An orbit file made on another system, named with its extension in capitals such as LEO.ORB, cannot be saved again cleanly. Saving it offers a lowercase name, and accepting that name or typing just "LEO" leaves a second file beside the first instead of replacing it. Each save should replace that one file, after the usual replace question, and the orbit's name should stay "LEO". Separately, a save that cannot be written shows the system's raw error text. It should show the file and the reason in French, like the rest of the program.

Today the save dialog for an orbit file is built from the shown name plus ".orb". The existing test pins this: the second request's file_name equals r.shown followed by ".orb". After a save the chosen path goes through with_default_extension. That function returns the path unchanged if its name already ends with the extension in any case. Otherwise it appends the lowercase extension. For a file opened as LEO.ORB, the dialog therefore offers "LEO.orb". Accepting it on a case-sensitive file system writes a new LEO.orb next to LEO.ORB. Typing "LEO" gets ".orb" appended and does the same. Either way the replace question never appears, because the new name does not exist yet.

The fix has two parts. First, the dialog should offer the file's real name, extension as written: LEO.ORB, not a rebuilt one. The power and attitude project tests move the same way ("essai.pwr" instead of "essai"), so this is a shared behaviour. Second, a name typed without an extension should be completed to the file already in the folder if one exists. I keep the lowercase form when it exists or when nothing matches. Otherwise I look for an entry whose stem is exactly what was typed and whose extension matches in any case. I keep the stem case-sensitive on purpose, because names in a folder may differ by case and the user typed that stem. Matching the whole name case-insensitively would risk picking a different file. Always forcing lowercase is what causes the bug in the first place.

The error message for a write that cannot finish also changes. The test currently compares against strerror(EFBIG), which depends on the platform and its locale. The wanted text is the native path followed by " : le fichier dépasse la taille permise." Once that assertion is gone, <cerrno> is no longer needed here. The save-target check probably needs to carry the writer's own words as well, since the project tests expect those words ahead of the file and reason. That part still needs a look where the check is called.

To test dialog answers that accept the offered name, I give the file-chooser stub a sentinel answer. When the stub sees it, it returns the request's initial_dir joined with its file_name. That exercises whatever the code actually offers rather than a path the test assumes. The new data-driven test has two rows: "name offered" and "name typed without extension" (the bare "LEO").

The test copies leo.orb to LEO.ORB in a fresh temporary folder, opens it, and checks that no message appears and the name box reads "LEO". It then runs two cycles of changing the inclination and saving. I run two cycles so that a wrong offer after the first save would show up on the second. Each cycle should make exactly one dialog request offering "LEO.ORB" and ask exactly one question. The question must read the native path, then " existe déjà.", a carriage return, and "Voulez-vous le remplacer ?". The folder must hold only LEO.ORB, counting hidden entries, so stray temporaries would also fail. The first 114 bytes must equal orb_record_image(g_orb), g_orb must hold the typed inclination, and the name box must still read "LEO".

In the existing save-as test, the offered file_name should become r.written. The other assertions stay as they are: gros.orb keeps its size, dossier.orb stays a folder, and only the three expected files are present.